With the steering assist on, a car that backs up cannot keep to the road. Holding the brake from the green light puts it in reverse, but the assist steers as though the car were going forward. The car swings round faster and faster and leaves the road within a few seconds. Backing up should be usable with the assist: the car should stay on tarmac or kerbs on every track and class while it reverses. A car that has run nose-first into a barrier should also be able to back off with the brake and drive on again with the throttle.

Today `HumanRacer::AssistSteering` always looks forward. It finds the nearest point on the line, walks `kAssistAhead + 0.5 * speed` metres further along it, and measures the signed angle between the car's `Forward()` vector and the aim point. It returns `-Player_SteeringResponse(angle * kAssistGain, speed)`, so a positive angle, meaning to the left, gives a negative steer. None of this depends on which way the car is moving.

When the car travels backwards, two things go wrong at once. The aim point lies ahead of the nose, behind where the car is heading. On top of that, turning the front wheels swings a reversing car's tail the opposite way. So every correction the assist makes pushes the car further from the line, and the error compounds. That fits the car swinging round ever faster and leaving the road.

I want a way to tell whether the car is backing, and to mirror the steering when it is. I'll add a `Backing()` predicate that compares the planar velocity with the forward vector and calls the car backing when that dot product is below `-kAssistBackSpeed`, 0.3 m/s. I prefer velocity to checking for reverse gear. A car rolling back in neutral, or rolling back under throttle, also moves tail first, and the assist should treat it the same way. The small threshold keeps the decision from flickering around standstill.

When backing, the line walk uses the negative distance, so the aim point lies behind the car. The reference direction becomes `-forward`, and the final steer flips sign. `*bend` is then measured against the direction of travel, so the limits that depend on it see a sensible angle. Some things still need a look. I need to confirm that `Line::Walk` accepts a negative distance and wraps correctly near the start of the lap, since the grid sits close to it. The rest of the function still uses `forward`, for example `downhill` from `forward.z` and the speed limits, and I should check whether that matters when backing. I should also check that `GetSpeed()` is a magnitude, so the look-behind distance grows with speed rather than shrinking.

The first test, `AssistedReverseRun`, pins the assist behaviour down. It holds the brake from the green light with `--steer-assist` on, on a spread of tracks and classes, and takes a shot each second for four seconds. It expects gear R at the end and more than 5 m backed. At every shot after the first it expects exactly four grounds, each `'tarmac'` or `'kerb'`.

The second test, `WallReverseRun`, runs without the assist on harbour. Throttle from the green light, released around frame 200, sends the car off the first bend and into the barrier. Because the exact stopping point is sensitive, the release frame is varied across 197, 200 and 203. At the stop, the car must have moved less than 0.2 m between the two shots, show speed 0, and have `carY` above 2, so it is the barrier and not the grass that stopped it. Then the brake must give gear R and more than 0.5 m of retreat along the stopped heading, and more than 2 m more by the next shot. Finally the throttle must give a forward gear at full throttle. This guards against the car getting stuck at a wall.